The test library's class registry has no driver object whose properties are an integer, a floating-point number or a single character. The only real driver is the camera driver, and its property tables cover only the kinds it happens to use, so the property rules of the driver layer (reading, writing, defaults, descriptions) go untested for those other field types. The test library needs to register a small driver class, under the extension "testdriver", that exposes such properties, so tests can exercise them through the real host.

The test registration file registers a few plain user objects (ZorvaneTest, ZorvaneTest2, Broken) through RegisterClass. None of them is a driver built on TCommonDriver. The camera driver's kProperties table is its only driver property table, and it holds file names, device names and a quality value. A field typed int32_t, double or char probably goes through FieldProperty code paths that nothing in the project exercises today.

I'll define a small TTestDriver deriving from TCommonDriver, with Counter, Ratio and Letter fields initialised to 7, 0.5 and 'x'. Its TClassInfo chains to TCommonDriver::ClassInfo(), so the common protocol methods come along for free. Each property gets a default string that matches its initial value. Counter is the only one that passes the extra true argument, which gives a way to see how that flag behaves against the others. I'll register it with TCustomDriver::RegisterClass instead of TCommonDriver::RegisterDriver, because RegisterDriver also rewrites the process-wide DriverInfo and calls UpdateDriverInfo. That would clobber the real camera driver's description whenever both are loaded in one process.

This needs the driver/common_driver.h include, and I still have to confirm that the CreateDriver<TTestDriver> helper exists and matches the creator signature RegisterClass expects. Tests should pin down reading each property's initial value, writing values and reading them back, defaults and descriptions showing up in the driver's parameter listing, and how a bad value for each type is rejected (for example a multi-character string written to Letter).